When an export for online photo development leaves some pictures out, the photo lab window still says "Your pictures for developing are in the export folder" and then opens the lab's order page. One example is a listed picture the picture reader refuses. The user then uploads an incomplete set without knowing it. The window should say plainly that the export is incomplete and that only the pictures that were copied are in the folder. It should still name the folder and still open the order page.

Right now, unless it returns early, TOnlineFotoForm::FormActivate sets InfoLabel to one message, filled with the native form of FExportFolder. That message says the pictures are in the folder and that they should be uploaded from there. The form has no idea whether the export behind it succeeded in full. It derives from plain TForm, and WindowLinks holds it as a bare TForm* onlineOrder, so the export code has no typed way to tell it anything. The copy step now refuses oversized pictures and lists them as failures. Because of that, a partial export is a real case, and the window has to stop calling such an export ready.

I'll follow the pattern GalleryWindow already sets in WindowLinks. I add an abstract PhotoOrderWindow with a SetExportComplete(bool) hook. TOnlineFotoForm derives from it and stores the flag in FExportComplete, which defaults to true so that a caller who never sets it keeps today's text. The onlineOrder link becomes a PhotoOrderWindow*, so the export path can report the outcome before it shows the window. A dynamic_cast at the call site would also work, but it would hide the contract. In FormActivate I compute the folder once and pick between the existing text and a new one. The new text gets language IDs 14210 and 14211 and says the export is incomplete, that only the copied pictures are in the folder, and that the order page opens. It drops the "upload the pictures of this folder" line. OpenOrderPage still runs in both cases.

The place that builds the export still needs a look, so it sets the flag on every export. If it didn't, a stale false could carry over into a later export that does succeed. A test should use a listed picture the reader refuses, for example a 3 GiB sparse file. It should run the online road and check that the label carries the incomplete text with the folder path, and that the normal text comes back when nothing is left out.